The dialogs interface is being reworked so implementations override messageBox and inputBox directly, with no protected showMessageBox/showInputBox layer beneath them. The portrait benchmark's stub dialogs must follow, so the benchmark still builds and its rounds still run unattended.

Today AnswerFour in the portraitbench namespace overrides the protected showMessageBox and showInputBox. It returns MessageResult::Ok for every message box and "4" for every input box. The base Dialogs::messageBox and inputBox are plain wrappers: each creates a UsualPointer and then forwards to the show* hook. Those wrappers are going away, and QtDialogs and the test ScriptedDialogs will override messageBox and inputBox themselves. Once that happens, the old show* overrides marked override no longer match anything and the benchmark fails to build. I am renaming the overrides rather than keeping a local show* layer, because the base gives that layer nothing to hook into anymore. I am also moving them to public, as ScriptedDialogs does, since callers now call messageBox directly.

Whether messageBox and inputBox are pure virtual in the new header still needs a look. So does where the pointer reset went, though the stub never shows anything, so it does not care. The benchmark's include may still point at platform/controls/dialogs.h and probably needs to become platform/dialogs/dialogs.h. The behaviour stays as it is: Ok even for YesNo boxes, which differs from ScriptedDialogs, where YesNo defaults to No. A check should confirm that the benchmark compiles, that no round waits on input, and that inputBox yields "4".